Loading a .cfg whose items are longer than their setup fields silently cuts them to the field's length, so the window ends up holding something other than what zelvar-cli and the page read from the same file. For example, "00600" would become 60 s, "0250" 2.5 s, and "DL1ABCD-15" SSID 1. Such items should load whole, be judged by the build, and show as over on the length counter, while typing still keeps to each field's length.

Separately, a greyed (partially checked) Alternate Table, which only a file can produce, is treated as the alternate table by the symbol tip and the calculator's beacon. The preview and zelvar-cli send the primary table in that case, and the window should agree with them.

The symbol tip in SymbolChoice::shownName, the picker in SymbolChoice::open, and the calculator host lambda in SetupWindow::calculator all decide the table with box(Field::AlternateTable)->isChecked(). A file value of 2 makes writeCheck switch the box to tristate and grey it. As far as I know, Qt counts a partially checked box as checked, so isChecked() answers true and all three places pick SymbolTable::Alternate. The preview and zelvar-cli send the primary table for that value, so the tip and the computed beacon disagree with what actually goes out.

I will give the check-state helpers a small isTicked that is true only for Qt::Checked, and use it in those three spots. The alternative is to read checkValue and compare it to 1. That would work too, but it ties the callers to the numeric encoding, when the question they actually ask is "is it ticked". Any other isChecked() call on AlternateTable still needs a look, in case the same mistake sits elsewhere.

For the long items, the risk is that the edits' maxLength truncates text set programmatically on load. A loaded value has to reach the settings unchanged, so the build can judge it and the counter can go negative. Typing still has to respect the limit, including in a field that earlier held an over-long item, since the following load has to bring that limit back into force. I need to confirm how the loading path sets text without the limit cutting it. I also need to confirm that the limit is in force again once a normal file is loaded.

The tests pin down both cases. For the long items, the test writes a file with FixedInterval "00600", AcquisitionTimeout "0250", MyCall "DL1ABCD-15", a 36-character Beacon and calculator altitude "001200". It loads the file and expects no modal boxes, settings and calculator inputs equal to what was written, and Label34 reading "[-1]". It then loads the factory file, types the long values, and expects "DL1ABCD-1" and "0060". For the greyed table, the test applies AlternateTable "2" with symbol "[", asserts the box is PartiallyChecked, and checks that the edSymbol tooltip equals describeSymbol for the primary table. It then runs cmdCalc and compares edBeacon with calculatePosition(calculatorRequest(kCalculator, "[", false)). That needs the aprs_symbols and calculator_request headers in the test.